Grey stippling can only put dots on the halftone grid, jittered and shifted. That holds even when the settings ask for relaxed placement, where dots should be spread at relaxed positions computed from the halftone and the source tones. The preview, the document's grey plans and the print tests all ignore the relaxed places. Grey plans should honour relaxed placement and stand each dot at its relaxed place. Everything else should stay as it is: the random draws and the fallback from the compact form to the wide form. Colour plans should be unaffected.

Today `_dot_plan::grey` builds a `_grey_walk`, applies the grid shift, counts candidates, and then draws the plan twice at most. The first draw is compact. If a dot overflows, the stream is reset to its saved start and the run is drawn again in the wide form. `_dot_plan::colour` repeats the same loop almost line for line. The differences are that it passes `inked` as true, counts candidates against the borders, and calls the colour walk's `run` with the borders and colour source. Nothing in the grey path accepts relaxed places, so relaxed placement has no effect on the plan.

The grey walk is gaining a `place` hook. With places set, it keeps every draw and moves each dot onto its relaxed centre. So `grey` needs to take a `const _relaxed_dots*` and hand it to the walk when `settings.placement == placement_relaxed`. I am putting the pointer before `_grid_shift` in the signature, both defaulted. That means any caller passing a shift has to pass the pointer too, so those calls still need a look. The document's `grey_plan` and the test fixture's `stippled` already pass places or rely on the defaults.

While I am in here, I will pull the compact-then-wide loop into one private template, `drawn`. It takes the settings, the output scale, `inked`, the candidate count, the stream and a callable that runs the walk with an add function. It saves the stream, tries compact, restores the stream on overflow, tries wide, and returns an empty plan if both overflow. A template over the callable avoids `std::function` overhead in a hot per-dot loop. Both walks take the visitor generically, so a generic lambda forwarding `add` works for each. The template can stay in the source file because only `grey` and `colour` instantiate it there. The restore matters even more now: the relaxed run must redraw identically in the wide form.

There are edge cases. A null `relaxed` under relaxed placement just leaves the walk on the grid. The walk also ignores indices past the size of the places. The shift is still applied but does not apply to relaxed dots. Tests should pin down three things. A grey plan with null places must match the old output bit for bit, including the stream state left after the last draw. A relaxed plan must consume exactly the same draws as the grid plan, so colour plans that continue the sequence stay unchanged. Dots must sit centred on their relaxed places, and this must hold whether the plan ends up compact or wide.